The continuation lines of the ternaries in ReadFields and WriteFields do not line up with the condition above them. The layout is off and a formatter would flag it. The wanted outcome is tidy, consistently aligned formatting, with no change in behaviour. Clean formatting keeps future diffs focused on real edits.

ReadFields and WriteFields each return a ternary on mobj->flags & kNativeOrder_MOBJ. They pick the native-order or reversed IOB field reader or writer, called with the same iob, record, table and 0. The second branch sits on its own line, but its colon is indented less than the question mark above it. Nothing is wrong in what the code does; only the whitespace drifts from the style the rest of the project likely follows. I will re-indent the colon lines so they sit under the question mark and leave the expressions exactly as they are. Rewriting these as if/else would also be tidy, but it is more churn than a whitespace fix needs.

The same cleanup is probably touching other files as well. One header drops an IWYU export pragma on its include of mobj/mobj_desc.h, which is another tooling-facing tidy-up and not part of this file. No test is needed beyond confirming the build is unchanged and a formatter run reports nothing here.